The main window class has grown into a catch-all. It owns form size, panel height, base selection, session flags and track commands directly. The shared program state is one flat bag of unrelated fields: options, file paths, editor flags and the track list. This makes both hard to reason about and to change. I want the window's responsibilities grouped into separate parts with clear owners, and the global state grouped by concern. Visible behaviour must not change, and that includes panel toggling, window snapping, splitter dragging and the visual-style option. The main-window tests must keep checking exactly the same behaviour through the new structure.

The main-window tests talk straight to the window for geometry. They call `w->setSngPanelH(3000)`, read `w->sngPanelH()`, and drive `setFormSize`, `formWidth` and `formHeight`. For the visual-style switch they read `m_program->g.iDisableXP` as a top-level field of the global state. Once the window's geometry handling moves into its own part and the global options get their own group, those calls have nothing to bind to. The tests have to reach the new owners.

The window's responsibilities now hang off `features()`. Panel height and form size belong to `features().geometry`. Base selection is under `features().bases`, session flags under `features().session`, and track commands under `features().tracks`. In the global state, `iDisableXP` sits under `g.options`. Paths sit under `g.paths`, editor flags under `g.editor`, and the tracks under `g.catalogue`. In this file only the geometry part and `g.options` come into play. Calls that stay on the window itself keep their place, namely `ChangePanel()`, `centralWidget()` and the menu actions found by name.

I could keep thin forwarding methods on the window so the tests stay untouched. That would defeat the purpose, though. The window's wide surface would survive as wrappers, and every new geometry method would tempt another one. Having the tests call the real owner also proves that the feature object is the thing wired to the widgets. The same reasoning says not to re-export `iDisableXP` at the top of `g`.

The assertions themselves must not change in meaning, because the point is that behaviour is preserved. In `panelToggle` the panel is set to 3000 before `mnuOtbor` is triggered. After hiding and `ChangePanel()` it must come back at 3000.0, with the list at `fullHeight - 200`. In `windowSnapsToMinimum`, asking for 5000×5000 must land within 15 twips of 7000 in both directions. Asking for 15000×9000 must land near 15000 wide, with the list filling the central widget. `splitterDrag` checks four things. A 20-pixel drag up gives 3300.0, and a far drag down clamps to 1000.0. A far drag up clamps to half of `formWidth()`, and that width now has to come from the geometry part too, so both sides of that comparison use the same owner. Moves after the mouse release must leave 1000.0 in place. In `visualStyleSwitch` the flag must go to 1 and back to 0 under `g.options`, with the same single restart message.

One subtle point is the order of events. `setSngPanelH` on the geometry part has to take effect on the next `ChangePanel()` just as it did on the window. If the panel height is cached anywhere else, the restored-height check would catch it.

Other test files need the same treatment, and they are probably being updated alongside. The startup tests read `g.paths.sBaseFile`, `features().bases->checkedBaseIndex()` and `features().session->iBaseLoaded`. The editor tests go through `features().tracks->mnuNewRecord_Click()` and `g.catalogue.arTracks()`. The mp3 editor tests use `g.paths.sMp3Folder` and `g.editor.tagBuffer`. Any production code that still calls the old window methods or flat fields needs a look as well. What the tests should pin down is unchanged numbers reached through the new owners: the panel heights, the 7000 minimum, the splitter clamps, and the option toggle.